The mesh writer decides whether to deflate the normals on a second thread using a fixed size cutoff that cannot be changed. Small test meshes therefore never take the threaded path, and the cutoff cannot be tuned together with the compression level. The cutoff should follow the writer's tuning settings.

Today BuildMeshRecord receives only `tuning.zlibLevel`. Inside it, PackLater compares the array size against the constant kSmallestArrayForThread (1 << 20 bytes). When the array is large enough it starts std::async with launch::async. If that throws std::system_error, or the array is below the cutoff, it falls back to a deferred future. I will pass the whole detail::WriterTuning down through BuildMeshRecord and AppendMeshPayload so the cutoff comes from the tuning. That means the record header has to include the writer header, and I still need to check that this adds no include cycle. I am also replacing the future juggling with a small side-task helper. It takes a run-on-thread condition and a closure, and it is joined explicitly once the vertices are packed, so I no longer depend on the lifetime rules of the std::async future.

Edge cases come next. The normals are written into a local captured by reference, so the task must finish before that local is read. I scope the task in its own block, which probably also joins it during unwinding if packing the vertices throws. When the mesh has no vertex normals, the closure must do nothing and the writer must still emit a zero count. Tests should cover three cases. First, a tiny cutoff that forces the threaded path, checked byte-for-byte against an inline run. Second, a cutoff above the array size. Third, a mesh without normals.